Copies of suppliers that fail to reach the central (GERENCIA) database are kept pending, but how often they are retried cannot be set. Admin.ini should let an administrator set the minutes between retries under [GERENCIA], or turn retrying off. Bad values should fall back to a default.

AdminIni::read fills local, loja and gerencia from their sections and then the SERVICOS hosts, but it reads nothing about retrying. The pending-copies list probably needs a retry interval from somewhere. I'll read it from the GERENCIA section, since the retries go to that server. I take the value from the same section map `s` the port comes from, so the key name should match without case the way PORTA does; that still needs a look in how the map is built. I trim the value and call toInt with an ok flag. Only a whole number of zero or more is stored, and zero means no retries. A missing key, a negative number or text like "2,5" leaves the default of 5.

The header needs the new field and a named default constant, so tests and callers can refer to it. The test should cover an absent key, a set value written in mixed case with spaces around the equals sign, zero, a negative value and a value that is not a whole number. The file's top comment should also mention that minutes are read as whole numbers.